The walkthrough host tests, like many other GUI tests in the suite, wait for windows to be exposed with Qt's built-in default timeout, which is fixed no matter how slow the machine is. On a loaded CI runner or under a slow display server, the toolbar window, the guidance layer or the guide window can take longer than that. The test then fails even though nothing is broken. Every wait for a window to appear should honour the suite's shared slow-machine scaling, so that flaky failures go away on slow hosts and fast machines behave as they do today.

Right now every window-exposure check in this file calls QTest::qWaitForWindowExposed with only the widget. That means Qt's own default timeout applies, which is five seconds. The calls sit in initTestCase for the toolbar's window and in firstCaptureWalksThreeStepsAndSendsFinished, childNotJsonPayload and childTicksNotTips for the KGuidanceWidget layer. They also sit in guideItemOpensCentredGuideThatPlays and secondGuideRequestKeepsOneWindowThatDrags for the guide window. Each one is wrapped in QVERIFY, so a slow expose fails the test outright. It fails before any of the real checks run: the layer geometry, the holeRect, the "不再提示" checkbox, or the guide's centred QRect.

The cause is not in the code under test. The timeout is a constant that ignores the environment. The test kit already has a helper, tw::testkit::scaledMs, that stretches a millisecond budget by the suite's scale factor. The fix is to pass an explicit timeout through that helper rather than rely on Qt's default. I keep 5000 as the base value. That matches Qt's default, so at a scale factor of one the behaviour should stay exactly as it is now. Only slow environments get the longer wait.

I could instead raise the number by hand at each call site, or add a wrapper macro that hides the wait. Raising the number makes fast machines wait longer before they report a real failure, and it drifts from the central knob. A new macro would be one more spelling of the same idea in a suite that already has scaledMs. So I keep the plain Qt call and only supply the scaled timeout, which is a one-argument change that is easy to review. The same edit belongs in every other test that waits for exposure: the dockstrip host, doclens, the hostkit screen, snapgrab, tray, screenshot tool, title bar, menu, round-rect image, repaint check and the toast tests. Where a file doesn't yet include the test kit's waits header, it needs that include added. This file probably already reaches tw::testkit through its existing helpers, but I still need to check that scaledMs is actually declared here.

On edge cases, the explicit argument only raises the upper bound. A window that never gets exposed still makes QVERIFY fail, just later on slow hosts. TW_TRY_COMPARE calls with their own 5000 budget, such as the guide move check in secondGuideRequestKeepsOneWindowThatDrags, are a separate matter. Whether they scale depends on that macro, and this change doesn't touch them. The layer and guide pointers are used right after the wait. The QVERIFY on a valid guide still comes first, so the longer wait adds no new null-pointer path.

For verification, the walkthrough tests should pass unchanged at the default scale. With a larger scale factor set, the expose waits should tolerate a slower display without other assertions changing. The geometry and property comparisons after each wait need no edits, because they depend only on the window having been exposed, not on how long that took.